When a firmware package's board entry has no PCB version letters set (code 0), the package report writes a literal NUL character after "PCB Version: " and "PCB Version To: ". The same happens in the board-info lines for "PCBVersion=". Unset versions should appear as empty text instead. Stray zero characters corrupt saved reports and confuse text viewers.

Right now the `letter` helper turns any quint8 code into a one-character QString with `QChar::fromLatin1(char(code))`. It never treats 0 as special, so a part whose versions were never set gives a string holding a single U+0000. That character ends up in the report lines and in the joined CRLF text. `BoardInfoLines` has the same pattern inline for `PCBVersion=`. A check at each call site would be easy to miss, so I'll make `letter` return an empty QString when the code is 0. I'll apply the same conditional in `BoardInfoLines`, because it doesn't go through that helper. Every non-zero code keeps its current mapping.

The test should build a part with default-constructed versions. I expect `PartSource` to leave them at 0, but I'll check that. It should have one board entry via `buildBoardInfoBlock`, then run `buildPackageReport` on `writePartBlock`. The report must still be ok. It must contain exactly "PCB Version: " and "PCB Version To: " with nothing after the space, and the full `text()` must contain no `QChar(0)` anywhere.